The SBR low-frequency-to-high-frequency transposer in `sbrTranspose` is a hot spot in decoding. Both the covariance estimation over the source bands and the prediction that fills the patched high bands walk one band at a time down the slot rows. Every access jumps between rows, and the compiler cannot vectorise across bands. I want this stage to run noticeably faster while producing the same output as now: the same coefficients, the same patched samples, the same handling of bands below the PS start band, and the same plain copy for noise bands whose chirp factor is zero.

Right now `sbrTranspose` loops over each source band p from `lowestSource` to `highestSourceStop`. For each band it runs over `nLen` slots and sums eight double-precision covariance terms from `re[m][p]`, `re[m-1][p]`, `re[m-2][p]` and the matching `im` entries. The patch loop is shaped the same way. For each band of a patch it looks up the noise band g, builds c0 and c1 from `bw[g]` and the a0/a1 arrays, and then walks the slots from `first` to `last`. It writes `re[m][k]`, adding the prediction only when `b > 0`. In both loops the inner index runs across rows of the slot-major `re`/`im` arrays, so each step is a strided load, and the per-band branch keeps the compiler from using vector lanes.

The fix is to swap the loop order. Each row `re[m]` holds the bands contiguously, so for a fixed slot I can process every band at once. I plan two small helpers with `__restrict` pointers: one adds the eight covariance terms for all source bands of one slot into per-band arrays (`acc[8][64]`), and one computes the second-order prediction for one slot of one patch. The existing per-band code that solves for a0/a1 can then read its eight sums from `acc`. I keep the arithmetic per band exactly as it is, in the same order over n, and I keep the grouping `x0 + (c0·x1 … + c1·x2 …)`. The compiler only spreads independent bands across lanes, so the results should stay bit-identical. One alternative would be to keep the band-outer loop and hope for gathers, but that fights the memory layout.

Two branches in the patch loop have to become data. The `b > 0` test becomes a clamp: when b is not positive (NaN included) I set it to zero, so c0 and c1 are zero and the prediction adds nothing. For finite inputs that equals the unfiltered copy. Non-finite history samples could now differ, because zero times infinity gives NaN, but ordinary decoding should never produce them. The `k < psStartBand` skip becomes a prefix trim: k rises with x inside a patch, so the skipped bands are always a leading run, and I advance x0 past them before building the coefficient arrays.

`__restrict` carries a real precondition. `predictSlot` reads `re[m]+s0` and writes `re[m]+k0` in the same row, so within one patch the source range `[s0, s0+nb)` must not overlap the target range `[k0, k0+nb)`. The old code was well defined either way. I expect patch targets to sit above their sources, but the patch setup code still needs a look to confirm it. The rows m−1 and m−2 are separate rows and are fine.

On bounds, `acc` is sized for 64 bands. I only run the vectorised accumulation when `0 <= p0 < p1 <= 64`, and the coefficient loop clamps p to [0, 64). Before, such a range would have read out of bounds, so nothing valid changes. The coefficient scratch arrays are also 64 wide, which relies on `numBands` never exceeding 64. That looks reasonable, but I should check it against where patches are built.

A test should compare the new `sbrTranspose` with the old per-band version on real or synthetic frames and require bit-exact `re`/`im` output. It should cover a `psStartBand` that cuts into the middle of a patch, a patch lying entirely below it, noise bands with zero chirp next to filtered ones, and several patches with different source offsets.